Two model-law tests for refined TCP runs each repeat the same boilerplate. One checks that a single flow stays within its window per round trip. The other checks that ten flows losing together keep a small buffer busy. Each test sets the total time and dump path, asks for the refined evaluation model, runs, asserts completion and reads the last dump row. The copies make the tests harder to read and easy to let drift apart. I want one shared way to get the last row of a refined run, so each test body shows only its network and its checks. Coverage and assertions stay the same.

Both tests follow the same path after building the network. They set `net.doc->totalTime` and `net.doc->dumpFilePath`, build a `RunOptions` with `EvaluationModel::kRefined`, call `varlo::Run` with the method under test, and `ASSERT_EQ` that the status is `kCompleted`, printing the message if not. Then they read `Rows(dump).back()`. The window test keeps all the rows and reads the last one twice. The sawtooth test binds a const reference to the last element of a temporary. Only the time (5 versus 20) and the dump file differ.

I'll pull this into a free function that takes the `NetBuilder`, the `RunMethod`, the seconds and the dump path, and returns the last row as a `std::vector<double>` by value. Returning by value also removes the reference into the temporary in the sawtooth test. It gets no lifetime extension, since `.back()` returns a reference rather than the temporary itself, so it dangles.

The catch is `ASSERT_EQ`. Inside a helper it returns only from the helper, and it needs a void return type. So the helper reports a failed run with `ADD_FAILURE()` carrying `result.message`, then returns an empty vector. Each caller does `ASSERT_FALSE(last.empty())` to stop early. This keeps the current behaviour: a run that does not complete fails the test, shows the message, and skips the indexing that would otherwise throw on `.at()`. I could wrap the helper call in `ASSERT_NO_FATAL_FAILURE` instead. But the empty-vector signal is simpler, and it also guards the indexing. The helper's comment should say that it returns empty, with a failure, when the run does not complete.

One edge case: a run that completes but writes no rows. `.back()` on an empty vector would be undefined, and the current code has the same weakness. I'll leave that as it is rather than widen the scope. The helper must sit above the window test so both tests can use it. It goes after the thousand-flows test.

The assertions stay as they are. In the window test, column 13 is the class rate, which must be above 50 and at most 20.8 / 0.2. Column 2 is the S -> R utilisation, which must be below 0.02. In the sawtooth test, the load is column 8 divided by one minus column 9, then checked near `expected` for `kComputeMetrics`. No new test is needed. The existing assertions pin the behaviour, and a failing run still fails with its message.